The piece-count chooser and the "picture refused" notice currently pop up as separate modal windows over the game. They should instead appear inside the game's window, centred on the picture, and still answer with the same result: the count chosen, 0 on Escape, or just closing on OK.

Today every picture dialog procedure, including HandleDialogMessage and PieceCountDialogProc, closes itself with EndDialog. That only works for a dialog run modally through ShowPictureDialog. Once these two dialogs are built as child windows inside the game's window (through a routine in dialog_inside.h), EndDialog is the wrong way to finish. The loop that runs the dialog needs the result handed back to it and needs to see the dialog go away. So I am declaring EndPictureDialog in this header. It checks WS_CHILD. A top-level dialog still ends through EndDialog. A child dialog stores the result in DWLP_USER and hides itself, and the inside loop probably watches for that.

Using one entry point means the procedures do not need to know how they were started. CenterOnParent has the same problem. A child dialog has to be placed using its parent's client rectangle, not the parent's window rectangle. CPresentation::PlaceChildren also has to recentre any "#32770" child on the fitted picture rather than scale it like a control. Tests should pin down that the chooser still returns 1–16 and 0 on Escape when run inside the window, and that top-level dialogs are unchanged.